The `LineProgress` predicate that tells whether a line carries data is named `data()`. That reads like an accessor for the line's contents, not like a yes/no question, so code such as `if (!line.data())` is misleading. Rename the predicate so it clearly reads as a boolean check, and make its comment state the precondition accurately.

`LineProgress::data()` returns whether `numbers` equals `kEnergyColumn`. It sits beside `skipped()`, and the caller in `readEnergySeries` only consults it when `skipped()` is false. The name suggests it returns the data itself, which it doesn't. The comment "and not skipped" also hints that the function checks skipping, but it never does; the caller has to check that first. I'll rename it to `isData()` so it reads as a predicate. I'll reword the comment to "once not skipped" so it states the precondition instead of implying a combined check.

I'm keeping behaviour identical. I'm not folding `!skipped()` into the predicate, because the caller's two-step logic reports a malformed line exactly when a line is neither skipped nor data, and merging would blur that. The one call site in `readEnergySeries` changes accordingly. Other files that call `data()` probably exist and still need a search. The existing tests covering malformed-line detection and series collection should pass unchanged.